The HTML link scanner finds link attributes anywhere in a page, not only in tags. A `src="…"` or `href="…"` in prose, inside a comment, inside a script or textarea, or inside another attribute's quoted value is taken as a real link and gets rewritten. The scanner also alters line ends: it turns LF into CR LF and adds a line end at the end of the page. A mirrored page should come back byte for byte, NULs and bare CRs included. Only attributes that are really inside a tag should count as links.

Today one automaton, built by `Build()`, does all the matching. `Attribute(name)` is added as a rule at the start state, next to the `<base`, `<link`, `<style` and `</style` rules, so `href="x"` matches wherever it occurs. Nothing tracks whether the scanner is inside a tag, a comment or a script body. Line ends are handled by a `LineFeedRule` that sets `TokenText = "\r\n"` for every `\n`. `CharacterRule` and the attribute value both exclude NUL, because the engine reads its input as lines and gives NUL once the input is used up. Both faults come from this design: one flat rule set with no context, and an engine that rewrites line ends before the rules see them.

I will make the scanner modal and not try to pack context into one bigger automaton. A single DFA cannot tell "inside a comment" from "in text" without nesting every rule into every context, which multiplies states for no gain. So I build one automaton per mode. The text mode holds tags, comments and the elements taken whole. The tag mode holds the link attributes, `>` and the quotes. The double-quoted and single-quoted modes end only at their own quote. The comment mode ends at `-->` or `--!>`. The style mode ends at `</style>`, and there is one raw automaton per raw element (script, textarea, title, xmp) that ends at its own closing tag. `HtmlScanner` keeps `mode_`, `afterTag_` and `rawElement_`, picks the automaton in `Rules()`, and switches mode in `Lex()` according to the rule that matched. `LexJoined` has to use `Rules()` as well, not the text automaton. `Reset` must return to text mode. The header needs the mode enum and these members.

For the bytes, the engine has to stop rewriting line ends for this scanner. The engine offers a choice of line-end handling, so the HTML scanner should ask for every byte as it stands. `LineFeedRule` then goes away. `CharacterRule` becomes `AllBut({})` and moves to the end of the enum, so any one-character rule wins over it. Attribute values may now hold NUL and CR. Blanks also include `\r` and `\f`. I will pin `SrcsetRule` to 7 so it keeps its number after the rules above it leave, in case something depends on it; that still needs a look.

The edge cases are several. `<!-->` and `<!--->` open and close a comment at once. A comment never closed swallows the rest of the page. A raw element named with attributes first goes to tag mode, and `afterTag_` sends it to raw mode at its `>`. A bare `<script>` goes straight to raw mode. `<scripts` must not count as raw, so the name has to be followed by a blank, `/` or `>`. `RawElementOf` compares case-insensitively. Inside a script, `"</scripts>"` does not end the element, but `</Script >` does. For `<base`, `<link` and `<style …>` taken whole, a `>` inside a quoted value must not end the element. A small hub with double- and single-quote states after the name handles this, and it also keeps `<basefont` matched as before.

`HtmlAutomaton()` now returns the text automaton, and I will expose the tag automaton beside it. Callers that used `HtmlAutomaton()` for attribute matching probably need a look.

The tests should check that the tokens' texts joined give the page byte for byte, across LF, CR LF, lone CR, LF CR, leading and trailing line ends, NUL bytes and Ctrl-Z, with exactly one href each. They should also check that attributes in prose, comments, scripts and `img.src = "x.gif"` yield nothing. Links after a comment closed with `-->`, `--!>` or an empty comment, `<script src>`, and `<scripts src>` should still be found.